When a template text does not split into literal and expression runs, the error page is poor. This happens most often inside a TSOUTPUT wrapping a whole page, when a style sheet carries a colour like "#333;". The page quotes the entire text as "the expression". It names the line of the last "#" before which the text splits, which is often not the "#" the author got wrong. It also never says how to write a literal "#". The error should point at the likely culprit's line and quote only a short part of that line. It should keep the evaluator's message and add that "##" stands for a literal "#".

Today SplitText catches the CExpressionException from SplitPoundExpressions and keeps the exception's text as the reason. It moves the running line forward by LineFeedsBeforeUnmatchedPound, which counts the line feeds before LastPoundBeforeWhichTextSplits. Then it hands the whole text to ReportExpressionError. Take a style block followed by "#title#". The colour's "#" opens an expression, which the "#" of "#title" closes. The trailing "#" is then the unmatched one. So the page blames the heading line rather than the style line, and dumps every byte of the section into the message.

The cause is that "last clean split point" is a purely structural guess. I need a better heuristic, and the reader of the text gives me one. An expression outside its quotes can only hold identifiers, digits, operators, parentheses, commas, dots and whitespace. A ";", "{" or "<" inside an open expression means its opening "#" was meant as text. So ReadPoundText should record the first "#" whose expression holds such a character at depth one. The new PoundToBlame returns it, falling back to the last clean split. Doing this in the same single reading keeps the clock-checking, byte-once behaviour and avoids re-scanning megabyte texts. A retry splitter that tried each "#" as text would be slower and would duplicate the grammar.

On this side I replace the line-count helper with BlamePound. It returns both the line feeds before the blamed "#" and a short excerpt of its line, taken from the new QuotedExcerptAround with a reach of 40 bytes on either side. When PoundToBlame finds nothing (npos), I add no line feeds and quote from the start of the text, as before for the line. The excerpt, not the text, goes to ReportExpressionError. The reason gets the hint about "##" appended after the evaluator's own words, so existing messages stay a prefix. The running line is still only advanced when the text's line is positive.

Tests should pin down several things. PoundToBlame should pick the CSS "#" in the mixed case, and ignore characters inside quotes. A lone "#" should give 0, and a null pointer npos. An error-page test should check the status is 500, that the message carries the hint, and that the excerpt is the style line. It should check that line 4 is named and that later text is not quoted. It should also check that doubling the "#" makes the page render with "#333" and the title substituted.